The duplicate files window lists every copy of a duplicated file, but it never says which catalogued disk each copy is on. To decide which copy to keep or remove, I have to look each record up elsewhere. I want the list to show each copy's disk under the same names the search window uses. When a disk is connected or disconnected, the names should change without reopening the window.

Today `buildLists` sizes seven columns in `m_filesList` and nothing in the form knows about disks. The catalogue holds the disk number on each `FileDat`, but nothing turns that number into a readable caption here. The model probably needs an eighth, disk column, and I give it a starting width of 120 in the `setColumnWidths` list. That matches what the search results table gets for its disk column.

I don't want to write a second naming scheme. `DiskCaptions` already builds captions from the catalogue's shelf and the workspace's `diskLocator`. The record models take them through `setDiskCaptions`, which stores them and emits `dataChanged` over only the disk column, and only when there are rows. So I add a small `showDisks` slot that builds a fresh `DiskCaptions` and hands it to `m_filesModel`. I call it once at the end of the constructor so the first view is right. I also connect it to `Workspace::mountsChanged`, so a caption updates when its disk comes or goes. I still need to confirm that `DuplicateFilesModel` gets `setDiskCaptions` the same way the shared record list model does.

The search window also refreshes its captions on `shelfChanged` and `catalogueReset`. I should check whether this form sees those observer calls and needs the same refresh, so a renamed or newly added disk doesn't keep a stale caption. A test should check three things. A record on a known disk shows that disk's caption in the disk column. After a mounts change the text updates. An empty list takes new captions without emitting any change signal.